Multi-line text fields on the filled form have two problems. When a value has too many lines for its box, the font is made smaller, but nothing fixes which size is chosen, so it can change without anyone noticing. A long run of characters with no spaces, such as a pasted account number or address, is not reliably split across lines, so text may overflow the box or be lost. The wanted result: a predictable reduced size that still fits, with a sensible minimum, and long unbroken runs wrapped into full lines with every character kept.

Today the only test for overfull boxes checks that five lines in a 40-point-high box come out smaller than the stated 10 points and that the last line's descent stays above the bottom. That allows almost any reduction, including one that is far too small. I want the rule to be exact. The size steps down from the stated size in half-point steps, and the first step at which everything fits is used. Five lines need 0.925 plus four times 1.15, or 5.525 times the size in points. That gives at most 36 points of text in a 40-point box, so a stated 10 becomes 6.5. A stated 40 also lands on 6.5, because what fits decides the size, not where it starts. A stated 9.3 steps down to 6.3, and does not snap to whole half-points. A 6-point font that already fits stays at 6. The floor is 5: a 20-point-high box cannot hold five lines even at 5, and it still gets 5. In that one case the last-line visibility check does not apply, because at the floor the text is allowed to run past the bottom.

I put these into one table-driven test. Each case reports its stated size and height on failure, so a regression points at the exact combination. Reading the bound exactly matters here. 6.5 times 5.525 is just under 36 and 7 times 5.525 is over, so a rounding slip in the fit check would show up.

The second gap is wrapping. Breaking only at spaces leaves nowhere to break inside a long run, so the run probably either spills past the right edge or gets clipped. The text should be broken inside the run, character by character, so that each line is as full as it can be without passing the width. I test with a 104-point-wide field, which leaves 100 points for text, and a 3000-character run that cycles through narrow and wide glyphs ("iWm1l."). With mixed widths, a break position only comes out right if the code sums the actual glyph widths, not a count of characters.

The test pins down several things. "Start" stays alone on the first line, because the run cannot join it. Every later line measures at most 100 points by widthOf. Each line before the last two would go over 100 if the next line's first character were added, which is what "full" means. Joining the lines and dropping spaces gives back the whole run followed by "end", so nothing is dropped or doubled. The box is 2000 points high so that shrinking cannot interfere with this test.